SET and DISPLAY split their statement into words with a private routine of their own, apart from how other commands get their words. So the same text can be scanned differently depending on the command. STOP, PARM, SIZE, GOTO and RESET also rely on words being ready. These commands should use the shared scanning, with one word-splitting behaviour for all of them.

Today `fill_word_table` is exported next to the SET/DISPLAY option table. After the command word, it splits the statement on blanks, commas and "/", keeps "=" as a word of its own, and upper-cases letters. The `SetTable` test pins this: "set noecho,missvalu=-1.5 maxcolon = 3000/long" gives NOPS of 8. In `COMMAND_ROWS`, the SET, DISPLAY, STOP, PARM, SIZE, GOTO and RESET rows all carry R in the last column. I read that column as choosing how the statement is prepared before dispatch. Switching those rows to S probably makes the common reader fill the scan block's word table first, which leaves the private splitter with no caller. So I delete its declaration and definition rather than keep two scanners that could drift apart.

FILE also dispatches to SETDIS but keeps R. I still need to check how SETDIS gets its words on that path, and confirm that SETDIS, `cmd_stop`, `cmd_size`, `cmd_goto` and `cmd_reset` no longer fill words themselves. The table test keeps only the group checks: 79 keywords, `nswitch` of 54 and the names at fixed slots. I rename it `GroupsInOrder`. The eight-word split expectation should move to a test of the shared scanner, so the splitting rules stay pinned.